The decision whether to colour output should follow one rule everywhere: NO_COLOR, then FORCE_COLOR, then "is a terminal". Today the plain renderer probably decides on its own and can disagree. Separately, two consoles writing to the same screen can still interleave inside a line.

The header states the colour rule for consoles: NO_COLOR set to any value turns colour off, otherwise a non-empty FORCE_COLOR turns it on, otherwise colour follows whether the stream is a terminal. It also says each Console write takes its lock. That lock is per console, so standard output and standard error on one terminal probably each hold their own lock. A status line redrawn on one console can then still be split by a line printed through the other. The plain renderer probably carries its own copy of the colour check, which can drift from the console's.

I plan to make color_wanted the only place the rule lives, have the plain renderer call it, and give consoles that share a screen one shared lock. The header comment needs to say both things. Tests should pin down the NO_COLOR-over-FORCE_COLOR precedence and the empty-FORCE_COLOR case through color_wanted. They should also check that two consoles on one screen never split each other's lines. How consoles are grouped when they share a screen, and that re-pointing a console for the JSON mode keeps the right lock, both still need a look.